When a tip is shown for an error code whose message carries a placeholder, such as a wrong password with the number of attempts left, the tip's text needs to fill in that detail. It also has to stay correct when the user switches language while the tip is on screen. The retranslated text must keep the substituted value instead of showing the raw template or losing the number. The test for retranslating tips should cover this case, not only messages with no placeholder.

The current test for a tip that retranslates itself uses basalt::ErrorFileWrite. That message has no placeholder, so it only checks that the plain lookup in the "basalt::ErrorInfoMgr" context is run again after changeLanguage. It never checks that a message with an argument gets that argument back after the language changes. The code that resolves a code's message probably fills %1 from the sub-code. If the tip only keeps the resolved string, or keeps the template without the sub-code, a language switch would show either stale English or an unfilled "%1". I want the test to use ErrorWrongPassword with iSubCode set to 2, the attempts left, so both the first render and the render after the switch must have the number in them.

The expected English is the key "Wrong user name or password. %1 attempt(s) left." with arg(2). The Chinese expectation is the translation of that same key with arg(2). The check that the translation really differs is also made on the filled strings. The case where the caller passes its own text stays as it is: the caller's text wins and the sub-code does not matter. I assume the tip's language-change handling already re-resolves using both iCode and iSubCode. If it does not, the page code needs a look so that it stores both and rebuilds the message.